The bitmap font always loads into a square texture. The side is the smallest power of two that is wide enough for the packed glyph rows. A font whose glyphs fit in a row or two still gets a texture as tall as it is wide, and most of that height stays empty. The font texture should be only as tall as its glyph rows need, still a power of two and never taller than it is wide. Text must draw and measure exactly as it does today.

Today `Font::load` asks `font_pack` for a square size, builds a size × size atlas with `font_atlas`, and creates the texture at size × size. The glyph coordinates, `lineHeight` (picture height / size) and both half-texel offsets all divide by that one size. Because of that, a glyph's `w` in texture units and `lineHeight` share a unit, and `draw` can compute its advance as `scale * it->w` with no correction. The empty rows below the packing exist only because the texture is square.

I'll keep `font_pack` unchanged so the row layout and width stay the same. A new `font_atlas_height` finds the lowest box bottom, `box.y + height + 2`, counting the 2-pixel margin below each row. It doubles from 1 up to that, capped at size. `font_atlas` takes an optional `rows` that defaults to square, so current callers keep working. `load` then has to recompute each `box.v` against rows, divide `lineHeight` and `halfTexelY` by rows, and keep `halfTexelX` over size. Once the texture is no longer square, u and v are in different units. I'll store `texelAspect = size / rows` so `draw` multiplies the advance by it. Measured widths then stay the same as with the square texture, since `w * size / rows` divided by `height / rows` equals `w * size / height`. Anything else that reads `g.w` against `lineHeight` probably needs the same factor and still needs a look.

Edge cases: when the rows fill the square, the cap keeps the height equal to the width. The assert in `font_atlas` must check against rows, not size. Tests should cover three things. First, the height is 16 for a single row that needs 14 on a texture 32 wide. Second, it caps at the width when rows overflow. Third, the short atlas's pixels match the first rows of the square one. On a loaded font, rows should be at most size, with `lineHeight` and `texelAspect` following from it.